Recognition keeps two Tesseract engines on every worker thread: the usual "eng+ukr" one and a lazily loaded Ukrainian-first one, used only to restore "ґ" where the main reading gave "г". Each worker should hold one engine, reading every run once.

`TesseractEngine::create` takes a language string that defaults to `kLanguages`, and `kUkrainianFirst` ("ukr+eng") exists only for a second reading. On the recognition side, `RunEngines` holds the main engine and a `ukrainianFirst` engine that is loaded on first need. `takeGheWithUpturn` then copies "ґ"/"Ґ" into words of the main reading, but only where a word of equal length has an intersecting box and the two differ solely by г/ґ. `cyrillicLetters` probably decides when that second pass runs. All of this means a second engine in memory per worker and a second recognition pass over Cyrillic runs, just for one letter. I'm dropping it, so "ґ" now depends on the "eng+ukr" reading alone.

`create()` loses its parameter and always initialises with `kLanguages`, and `kUkrainianFirst` goes away. `RunEngines` becomes two thread_locals, `loadedFrom` and `engine`, which are reloaded when the engine is missing or TESSDATA_PREFIX has changed. If loading fails, the null engine makes the next call retry. `readRun` has to take a single engine and no longer merge a second reading. `cyrillicLetters` and `takeGheWithUpturn` go. The `runPool` comment changes to "an engine". Other callers that pass languages to `create`, perhaps `bench_recognition`, still need a look. A test should confirm that the engine reloads after the data path changes, and that a run is read once.